Growing a tree is slow on tables with many features, because each top-level split search tries every candidate feature one after another on a single thread, while most machines have several cores sitting idle. I want the features of a tree's top-level search to be evaluated on several threads at once, by default using the machine's available cores, and with a way to run on a chosen number of threads. The trees, scores and reports must come out exactly as they do with one thread, including how ties between features are broken and how feature scores are credited.

Today TSplitSearch::SearchSplit sets up a frame for its depth and computes the no-split score. Unless the node is terminal, it then loops f from 1 to M. Each feature still on in the mask, other than the excluded one, is switched off, its value groups are built, it is rejected as a candidate if fewer than two groups exist, if no values are known, or if half or more of the objects lack a value, and otherwise merges are searched with look-ahead below. Along the way the frame's best partition and score are updated, and CreditSplits and CreditFeature write into shared run state at once. The search takes records from the run directly. All of this is sequential and assumes one owner of the frames, the records and the credit tables. That is the obstacle to running it in parallel.

I want to split the top-level loop (depth 1) into per-feature units. Each worker needs its own TSplitSearch, with its own frames and its own record store. So the constructor takes the record store explicitly, plus an optional TFeatureWorkers pool. A feature's result goes into a TFeatureOutcome: the best branches, their score and counts, and a log of the credits it would have made. Credits cannot be applied at once from several threads, and their order matters, so a creditLog_ pointer redirects them into the outcome. Some credits depend on the node's score at the moment they happen, so those are logged with a negated feature number. The caller then replays everything in feature order, so the shared state ends up as in a serial run. Adopt merges outcomes in feature order and keeps the earlier choice on ties, and frees branches it does not take. That reproduces the strict-less comparison of the serial loop.

One subtlety is the mask. A non-candidate feature stays off for the rest of the search, so later features' look-ahead doesn't use it. EvaluateTopFeature therefore takes the mask as it stands when f's turn comes, and the parallel driver has to compute that progression before handing features out. Deeper levels stay serial and use the shared helpers SetUpFrame, BuildCandidate and TakeOutcome, which keeps one code path for both. Records() is exposed so the pool can return branches to the right store. Branches from a worker's store freed in the main store needs checking in TFeatureWorkers.

Outside this class, TTreeGrower owns the pool when threads > 1. TRunState gains SearchThreads, and RunEngine forwards to a new RunEngineOnThreads, where 0 means hardware concurrency clamped to kMaxSearchThreads. Tests should grow the same tables with 1 thread and with several, and compare trees, leaf counts, feature credits and report text byte for byte. They should include ties between features and features that are skipped as non-candidates.